When two counts of a folder land in the same second, such as one from another program and one from this run, the history keeps only the later one and the other is lost. Both counts should be kept side by side. Only a session's own earlier count of the folder should still be replaced, and callers need to know what time their count was recorded at.

Today AddCount erases every count whose Time equals the new time, and also the one named by `replaces`. So a second program's count made in the same second silently overwrites another's. Run already works around this for its own use: it raises the time to at least one past Newest() before calling. RecordCount has no such guard. I'd rather put the rule in one place. AddCount will drop only the count `replaces` names, then step the time forward one second at a time while any count already holds it. That second check is needed because the next second may be taken too. Because the time can move, AddCount has to return it.

Run can then pass `now` directly and find its report count with CompleteAtOrBefore(time) instead of Newest(). RecordReport gains a Time field that RecordCount fills in. In the bounding test, the "same time replaces" case becomes one where the duplicate stands at day one plus one second. The session-replacement case stays as it is.